A saved search filter whose field record carries conditions on more than one column is rejected today with the "…が不正です。" message and compiles to nothing. Yet the filter editor treats every condition under a field record as belonging to that record, whatever its column, so such files are legitimate. I want those conditions accepted and OR-ed together for slip, customer and product filters. On slips, a record that mixes slip and line columns must still select the right slips. Conditions on columns a kind does not offer must stay refused, and the tests should cover all of this.

Right now conditionsOf parses each condition key of a field and throws InvalidFilter when a key's column differs from that of the first key in the same field. The comment at the top of the compiler lists "conditions of one field on different columns" as something the editor could not have written. That is wrong. A condition belongs to the field record above it, so a record that holds a 顧客ID condition and a 見積もり condition is a normal file. I will drop the column-equality check and keep the parse failure and checkColumn. A column outside the kind's search items still makes the file invalid.

For customer and product filters, lifting the restriction is enough. The conditions of one field are already joined with " OR " inside one group, so a record with ID and address gives "(( 顧客ID = 'D123' ) OR ( 所在地１ … OR 所在地２ … ))". The slip case is harder. The current loop picks the target string per key: line conditions go to the line text and slip conditions to the slip text. Once a field can mix both, its OR group would be split across two strings, and the meaning would become AND instead of OR. So I decide per field. If every key is on a line column, the whole group goes to the line text as before. Otherwise the group goes to the slip text. In that case each line key becomes "伝票番号 IN (SELECT 伝票番号 FROM 明細テーブル WHERE …)", which means "one of its lines meets it". I considered the other way round, pushing slip conditions into the line join. But then the slip-level OR would depend on the join, and a slip with no matching line could not be selected through its slip condition at all. The subquery keeps the OR on the slip.

A field with no conditions can be skipped before any of this. Otherwise all_of on an empty range is true, though the loop over its keys would add nothing to the line text. I also need <algorithm> for all_of and any_of. The explanatory comment on InvalidFilter gets rewritten to say that mixed columns are valid.

The tests go in a new data-driven test, conditionsGroupByFieldRecord. For each kind it writes a raw file, compiles it, checks the exact WHERE text and line text, and then loads rows to check the resulting IDs against the fixture data. Checking the IDs pins down the meaning and not just the string. The slip rows cover two slip columns (OR in the slip text), two line columns (OR stays in the line text, slip text is just "((1 = 1))"), a slip column with a line column (the subquery form), and a record whose first condition is on a line column followed by a slip column, plus a separate all-line field. The last row checks that the decision is made per field and not from the first key. It also checks that the separate line field still lands in the line text and ANDs with the slip part.

Invalid rows, one each for customer and product, put an unknown second column under a field. They must return false, leave the output string untouched as "w", and raise exactly one message ending in "組が不正です。". Otherwise, no message should appear.

The existing invalidSlipFilters row "two columns under one field" now describes a valid file, so it would fail. I replace it with a row whose second column, 備考, is not one of the slip search items. That keeps an invalid case for a second condition under one field while matching the new rule.